Equality lookups on large tables scan every record each time, which is slow on big files. We want a cached per-column equality index that is reused across queries. It must never serve stale rows after this process, another handle, or another process changes the table.

Today TableFile opens a handle, reads the header and fields, and writes through writeRecord, markDeleted and appendRecord. Nothing identifies the open file or tells anyone when it was written. An index cache built from the records needs two things from it. First, a present stamp of the file: device, inode, size, mtime and ctime, plus an age so that a file changed within the last clock tick is not trusted. Second, a notice whenever this process writes, because a same-tick write can leave the stamp unchanged. So I'll add stamp(), which delegates to platform::fileStamp. I'll also keep device_ and inode_, captured at open and zeroed first in case the stamp fails, and add a private wrote() that calls noteTableWrite.

I fire wrote() from a destructor guard in each write path and don't call it after the write. That way it runs even when writeOrFail throws, since an index read before a failed or partial write is still stale. A test should show that an update, a delete or an append invalidates a cached lookup. It should also show that a write that throws still bumps the generation, and that a change by an outside process is caught through the stamp.